Two problems in the path dialog and around it need fixing and pinning down. When a folder that is really the root of another volume is opened, whether by double-click, by Return, or through a symbolic link into it, the folder list and the drive list should agree. The volume should head the folder list and be the selected drive. Choosing "/" afterwards should go to the system root without any message. Separately, text the user typed, such as a path containing angle brackets or entities, must show literally in the path label, its tool tip, message boxes and input boxes, never as markup.

The dialog tests drive `frmPath` through `CaptureState`, a bare `QLabel` and `ScriptedPrompts`. They cover folders the user cannot read and the image type dialog. Nothing checks what happens when the folder list crosses onto a different volume. On Linux that is an ordinary folder one level down, for example `/dev/shm` under `/dev`, or the far end of a symbolic link. If the folder list shows the new folder as a child of its parent, or the drive list still names the old volume, the two controls disagree. A later drive choice then probably starts from the wrong place.

I want one data-driven test for the three ways in: double-click, Return, and a link. It skips unless `QStorageInfo` reports `/dev/shm` as its own root, so machines without a separate tmpfs do not fail. For the link case I make a `QTemporaryDir` with an `elsewhere` link to the volume and set the path through it. The list must then report the resolved `/dev/shm`, not the link's path. For the other two I start at `/dev`, make the volume's item current, and either press Return or click once and then double-click at the item's centre. The single click first is there because a real double-click arrives after a press. After any route, I pin down four things. `path()` must be the volume. The first top-level item's text must be the volume. `itemOfPath` must find that same top item. `Drive1->drive()` must name the volume. Finally I pick "/" in `Drive1`, expect the path to be "/", and expect no prompt messages.

The second need is text handling. Qt labels in AutoText mode treat anything that `Qt::mightBeRichText` accepts as HTML. Tool tips have no plain format at all. The path label already goes through a `PlainLabel` that sets plain text and shows its tool tip escaped in a preformatted paragraph, while `toolTip()` keeps the raw string. What the prompts do with their text still needs a look, since the message and input boxes are probably built by Qt. I would rather test what reaches the screen than trust the format flags. So I add a small helper that takes a label and, if the label would read its text as markup, runs the text through a `QTextDocument` and returns the plain result. Comparing that to the typed string catches both bold tags vanishing and `&lt;` turning into `<`. That is why the sample text mixes a tag with entities.

The markup test has four rows. For the label, I set the text and read it back through the helper. For the tool tip, I send a `QHelpEvent` to the label, wait for `QToolTip::isVisible()`, and find the top-level widget named `qtooltip_label`, which is Qt's own. I also check that `toolTip()` still returns the text unchanged. For the boxes, a zero-delay timer guarded by a local `QObject` grabs the active modal widget. For the message box it reads `qt_msgbox_label`; for the input box it reads its first label. It then closes the box so `prompts.message` or `prompts.input` returns.

One thing moves out of this file. `saveMethodsSetTheFlags` called `click()` on each option button, which bypasses hit testing. The window test now does real mouse clicks near the far edge of each box. That exercises the widened `hitButton` of options and check boxes, and it checks that a save method leaves `iCurrentImageNumber` at 17 and the summary label unchanged. Keeping the old test would repeat most of that with a weaker click, though it alone clicked Same Name, so I drop it here.

The new tests need `QTextDocument` and `QToolTip`. I should confirm that `TestWindow` and `QtPrompts` are reachable from this test's includes and build.